The layer-2 forms build their controls through several separate layout helper headers, each with its own namespace and its own names for the same few things: buttons, labels, status bars, list views and button columns. The snooping form base stacks its Refresh, extra and Close buttons by hand. I want every form to use one shared layout vocabulary, so that button columns and status bars come out the same everywhere and a fix only has to be made in one place.

Today TSnoopingFormBase::AddButtonColumn places the "Samples" label and counter, then works out a running top offset itself. It starts at 32, puts btnGet there, steps 32 for each caller-supplied TColumnButton, places btnClose 32 below the last one, and wires each OnClick along the way. This duplicates the column-stacking logic that the dot3 and LLDP management forms now get from a shared TButtonColumn in the common layout header. That header probably also provides the Label, Counter and StatusBar helpers that this file takes from the l2-specific header and namespace.

I'll switch the include and the namespace to the shared layout ones. The loop becomes a single list: btnGet first, then the `between` entries in order, then btnClose. I hand that list to TButtonColumn with Right as the left edge and 32 as the spacing, starting at row 0. I collect the buttons into a vector rather than calling Button per slot, because TColumnButton already carries the target pointer, name, caption and handler, and keeping those records is less code than spelling each one out. StatusBar now takes the owner and the parent. I still need to check that the shared StatusBar defaults the name to "StatusBar1", and that row 0 at spacing 32 lands btnGet at the old top of 32, so nothing shifts visually.

A test should pin the order and positions: btnGet first, the between buttons next, btnClose last, evenly spaced, with each OnClick firing the right handler. It should also check the case where `between` is empty.